The project state (Zustand) and its file helpers live in the app layer today. Yet the authoring window, the text import, the new-project setup and the command-line pagora-tool all depend on them, so these consumers are tied to the application layer. The state should sit in a project layer of its own that all of them can use. This keeps the dependency direction clean while behaviour stays unchanged.

TBearbeitung holds a reference to app::Zustand and includes app/core/zustand.h. It hands that reference to every panel through zustand(). The panels read StammVerzeichnis, ProjektVerzeichnis, ProgrammName, NurLesen and dateien from it. The pagora-tool commands, TextImportieren and NeuesProjektEinstellen take the same type. Project state is therefore not application-specific, and keeping it under app forces the tool and the authoring core to reach into the app layer. I am moving the header to project/core/zustand.h and the namespace to projekt. The same applies to projektdateien, where IniDateiSchreiben lives.

In this window header the change is mechanical. The include moves into sorted order, and the constructor, the zustand() accessor and the z_ member change to projekt::Zustand. I don't add a using-alias in app, because that would keep the old dependency alive and hide stale users. Everything that names the type has to follow: the constructor definition, the panels, the album and copyright code, einstellungenspeichern, the import, the new-project header and the tool's shared header, its search command and main. I still need to check for any remaining app::Zustand or app/core includes, including in the build files. The tool and the authoring window should still build, and their existing tests should pass unchanged. That shows the state type was moved without any change in behaviour.